The LIKE-meaning check in the PostgreSQL translation fuzzer leaves too much unchecked. A pattern with an ESCAPE clause is never compared at all. A statement whose pattern is written as E'', U&'' or dollar-quoted is skipped whole. A translated pattern wrapped in one of the case-folding functions is not recognised as a LIKE pattern. The checker should compare pattern meaning whenever the pattern is a plain literal, with or without a one-character ESCAPE, bare or folded. It should treat PostgreSQL's own literal forms as kept literals, and skip only the known, unsettled engine disagreements.

Today `InputLiterals` records a LIKE value only when the literal directly follows LIKE and is not followed by ESCAPE. It sets `odd_like` when that literal is not a plain '' or N'' string. `CheckTranslation` then returns early for PostgreSQL whenever `odd_like` is set and `kLikeFormsUnmended` holds, so one E'' pattern hides every other literal in the statement. On the translated side, a literal counts as a pattern only when the token right before it is LIKE, or TO after SIMILAR, and no ESCAPE follows. `PgLike` hard-codes the backslash as PostgreSQL's escape, which is right only with no ESCAPE clause. If the case rules wrap the pattern in KX4_UPPER, KX4_LOWER or KX4_KEY, the token before the literal is an opening parenthesis. The pattern is then probably not seen as one, and the LIKE counter drifts.

I am making escape handling explicit on both sides. On the input side, with SQLite semantics, a missing ESCAPE means no escape, so it is 0. On the translated side, with PostgreSQL semantics, it means the backslash. One helper, `EscapeAfter`, takes that default as a parameter. It steps past a closing parenthesis so a folded literal still finds its clause. It looks only a few tokens ahead for the literal after ESCAPE. It reports the literal's index, and flags as odd any ESCAPE whose value is not a plain string of at most one character. `PgLike` gains an escape argument, with 0 meaning none. The SQLite reference is called as `kx4::ado::sqlite::Like(from, probe, escape)`, so its three-argument form needs a look to confirm it behaves as intended. Both escapes are lowercased together with the patterns, because the comparison already ignores case.

I am dropping `odd_like` instead of keeping the whole-statement skip. A pattern that is not plain, or whose ESCAPE is odd, now falls through to the ordinary kept-literal bookkeeping. PostgreSQL's own forms should pass through unchanged, and the kept-literal check verifies exactly that. The escape literal of a recorded pattern is marked exempt on the input side so it is not expected as a kept literal. On the translated side the loop jumps to the escape's index after checking. This keeps the two sides' counts aligned. The comment on `kLikeFormsUnmended` changes to say what remains unsettled. That is the empty classes "[]" and "[^]", and a wildcard used as the escape, where SQLite reads the wildcard first and PostgreSQL the escape. `CheckLikeMeaning` skips escapes among "%_[" while the flag is set. I include '[' because it collides with the class syntax.

Recognising the translated pattern gets its own helper, `PatternAfterLike`. It looks back past an opening parenthesis and one of the three folding function names to find LIKE, or SIMILAR TO. `PreviousSignificant` returns SIZE_MAX at the start so the bounds stay readable. The translated side now requires the literal to be plain unless it is SIMILAR TO. This mirrors the input side, which records only plain patterns, so the counter does not consume a pattern that was left as written.

Edge cases to watch: ESCAPE '' yields 0, meaning no escape, on both sides. An ESCAPE with no literal within reach is odd. A multi-character escape is odd. A folded pattern followed by ")" and then ESCAPE must still find the clause. The failure message now appends the translated statement, which makes misses readable.

Tests should cover a pattern with ESCAPE '!' such as 'a!%', plus the same under a case rule that folds the pattern. They should check that an E'' or $$ pattern no longer suppresses the statement and is kept verbatim, and that ESCAPE '' matches as no escape. They should confirm that ESCAPE '%' and "[]" patterns are still only run for crashes while the flag is true.